Drawings can only be added to the main dialog through the file selection, so dragging files or folders from Explorer does nothing. Dropped files and folders should be accepted, with Japanese names handled correctly. When a row fails, hovering over it should say why in the program's own words.

Today the Win32 dialog class overrides data exchange, initialisation, the system menu, painting while minimised, the drag icon, OK and Cancel. It has no path for WM_DROPFILES or WM_NOTIFY. The window never calls DragAcceptFiles, and the drawing list has no info tips. I plan to override HandleMessage for WM_DROPFILES and OnNotify for LVN_GETINFOTIPW. Each handler will be a thin shell over a private helper, and the rules stay in MainDialog. TakeDrop will read the names with DragQueryFileW as UTF-16, call DragFinish, and pass ShellNames to OnDropFiles. FillRowTip will copy RowTip's UTF-8 text into the list's buffer. I take names as wide strings rather than ANSI so that a folder like 図面表 (whose last byte is 0x5C under code page 932) or a yen sign is never mangled by best fit. The header now needs commctrl.h for NMLVGETINFOTIPW and shellapi.h for HDROP.

The tip copy has to respect a null pszText or cchTextMax of zero or less. OnInitDialog must set LVS_EX_INFOTIP and call DragAcceptFiles. Tests should send a handcrafted wide DROPFILES under code page 932. They should check that a dropped folder gives its drawings in name order and that the yen-sign file is refused with a message. A separate test should send LVN_GETINFOTIPW and check that a failed row returns its reason and a converted row returns an empty tip.